Owners often need a single pending timer, such as "reboot in an hour" or "look again in a second", where setting a new one must replace the old one. Today each owner has to keep a timer handle and its own locking. Doing that by hand risks two timers running at once, a deadlock when a callback touches the same owner, or a periodic check that cannot cleanly stop itself. I want one reusable holder that gives these guarantees everywhere.

TimerService already hands out Timer handles from after and every, and each Timer can be cancelled. What is missing is a way to keep exactly one of them per owner. I plan to hold it under a mutex and cancel the displaced timer only after the lock is released. Cancelling probably waits for a running callback, and that callback may call back into the same slot, so cancelling while holding the lock could deadlock. Each set also creates its timer outside the lock. Two concurrent calls could then install in the wrong order, so every set, and every cancel, bumps a generation counter. When replace sees that its generation is stale, it cancels the timer it just made and leaves the newer one in place.

For every, the callback returns a bool. When it returns false, the wrapper ends its own generation if the slot still holds it. That cancel happens from inside the timer's own callback, where it marks the timer cancelled without waiting on itself. The wrapper captures this, so the destructor must cancel. pending reports whether the held timer is active, and std::exchange needs the utility include. Callers that juggle timers by hand still need a look. Tests should pin down these cases:

- a second after replaces the first, so only the second fires
- an every that returns false leaves pending false
- a callback that re-arms its own slot does not deadlock
- a cancel that races an in-flight after leaves nothing pending